Several GUI test fixtures each build their own program and simulated user, and each takes a reference to the bench. Placing a board always takes two calls: add it, then drag it to a spot. Port numbers for the switch and LED boards are redeclared as local constants in several files. This repetition makes the tests noisy and lets the fixtures drift apart. I want one shared starting point for these fixtures, a single step that places a board at a position, and the port numbers defined in one place, while test behaviour stays the same.

In this file, the `Escaparate` fixture derives directly from `::testing::Test`. It holds its own `Programa programa{LasImagenes()}`, a `Usuario usuario{programa}` and `Mesa& mesa = programa.LaSesion().mesa`. Other fixtures do the same thing, and some of them take the bench through `usuario.LaMesa()` instead. In `Monta`, each board it adds goes through `AgregaTablero` and then `LlevaTablero` on a second line, the pulsadores board included, even though it is only named to be moved. I plan to make `Escaparate` derive from a shared `ConElPrograma` base from the included header. Because `Escaparate` already sits inside the `prueba` namespace, the base needs no qualifier. The three members go away, and the boards are placed with `usuario.PonTablero(codigo, punto)`, which returns the board so it can still be assigned to `pla`, `protoboard`, `leds` and `interruptores`.

The display is the exception. It stays as `AgregaTablero` followed by `LlevaTablero`, because the comment about lining its inputs up with columns 7 to 13 belongs to that move. Either form would work. The temporizador also stays as it is, since it comes from `Elige` and is read from `mesa.reloj`. One thing to watch is member initialisation order. The remaining members such as `fuente` are plain pointers, and the base is constructed first, so the base probably has to declare `programa` before `usuario` and `mesa`. Fixtures like the analyzer one initialise a member from `programa`, and that still works because base members are ready before derived ones.

The same reshaping applies to the repaint, editing, zoom, bench and lab-session fixtures. The port constants `kGndDeLeds`, `kVccDeInterruptores` and `kGndDeInterruptores` move into `prueba`, and the ad hoc `Lee` helper gives way to `prueba::LeeArchivo`. No new test is needed. The existing tests must keep passing, which shows that `PonTablero` places each board at exactly the same corner as the old pair of calls and that the shared fixture exposes the same `programa`, `usuario` and `mesa`.